When the command line builds a GIF and writes it straight away, every frame's image data is LZW-encoded twice. The build assembles the frames, and then the optimiser encodes all of them again before writing. On long captures this leaves a slow serial encoding pass at the end. The frames should be encoded while the build is still running, and the writer should reuse those bytes so the total time goes down.

Today BuildAnimation reads and reduces batches on a BackgroundJob and feeds each frame to the AnimationAssembler. Nothing encodes until OptimizeAnimation (or SaveToStream) runs on the finished image. A frame is final once its Add returns, apart from the delay in its graphic control, and the delay is not part of the image bytes. That means I can hand each new frame to an encoder that runs beside capture and reduction. After the Add calls for each frame read, I pass on every frame from the encoder's count up to assembler.FrameCount(). That covers an Add that produced nothing, and it covers repeats. The encoder is an optional that is emplaced only when options.encode_frames is set, so other callers pay nothing. It is declared after the assembler so it is destroyed before the frames it points at. Before the assembler is finished, its bytes go into result.images through Finish(options.stop), so a stop request is still honoured.

A different approach would be to encode inside OptimizeAnimation with more threads, but that still leaves the work at the end. Other code has to change as well. OptimizeAnimation should take the ahead frames and return pieces instead of one buffer. WriteGif should write those pieces and add up their size. A test should check that the output bytes match with encode_frames on and off, and when stopping midway.